When a package row gives its own land width, a turned-round lead width (Bmin above Bmax) is read and then silently dropped. The footprint is still written, and the same happens in the quad families with their X. This is inconsistent: a compared min/max pair should be checked on every row, whether or not the row overrides what it feeds. The refusal messages for a tab land whose spans are out of order also only say "the minimum is above the maximum". That does not tell the user which span is beyond which.

At present the tab-package row test LeadWidthTurnedRoundBesideItsLand gives Bmin 0.48, Bmax 0.36 and X1 0.6 and expects Written(3). The comment justifies this by saying the row's land replaces the lead, so the lead width is read but draws nothing. The pair readings elsewhere carry "compared unless the row gives X" wording. That is the cause: whether a pair is compared depends on what else the row provides. I want a compared pair to be compared unconditionally. The comment becomes "a pair compared is compared on every row", and the case expects a refusal naming Bmin and Bmax, "the minimum 0.48 is above the maximum 0.36". I would rather not keep the conditional comparison and just reword it. A bad min/max pair is a data error regardless of whether it ends up drawn, and shared pair descriptors for the quad families make the unconditional rule the simpler one. The BQFP case with X 0.45 likewise changes from a written footprint to RefusedNaming Bmin, Bmax.

For the tab land, the Y3/Z and Y2/Y3 checks are not really min/max pairs, so the generic wording misleads. I'll make them name what each span is. For the first: "the span Y3 4.80 to where the tab land narrows again is beyond the outer land span Z 0". For the second: "the span Y2 2.10 to where the tab land reaches its full width is beyond the span Y3 0 to where it narrows again". The tests should pin these exact texts. Other families that built on the "compared unless" exemption probably need their expectations checked too.